The "Go to date" calendar names months and weekdays in the system's language, not in the language the user picked for the application. Someone running the program in one language on a machine set to another sees a calendar that does not match the rest of the interface. The calendar should name months and weekdays in the application's chosen language.

The dialogs interface declares ShowDateDialog with the date, owner, title and list of days, and nothing about language. TQtCommonDialogs builds a QCalendarWidget from that. The widget takes its month and weekday names from whatever locale it inherits, which is probably the system default, so the user's language choice has no effect there. TChildform::GoToDate already has Language to hand for the title. The cleanest fix is to pass a QLocale as a new parameter on the virtual. I could instead have the Qt implementation look up a global language, but the dialogs layer has no such dependency today, and an explicit argument keeps the interface honest. The other option, changing QLocale::setDefault, would also affect everything else in the process.

The header therefore needs QLocale included, and both the pure virtual and the override need the extra const QLocale& parameter. The implementation sets it on the calendar before the range and the selection. GoToDate passes Language.Locale(). Every test double that overrides ShowDateDialog has to take the new parameter or it stops compiling. They can ignore it. A test could check that the calendar named "Calendar" ends up with the locale that was passed in.